The main Kestrel dialog only runs a live power capture and shows the latest reading. There is no trend over time, no statistics, no relative reading against a reference, no pass/fail limits, and no way to scan the unit's ports or take traces. Bench users need all of this next to the capture, in a separate window they can open from the dialog's system menu or with a keyboard shortcut, and optionally at start-up. The window has to keep working while the modal dialog's capture loop is running, and closing the dialog must stop whatever that window is doing.

Today `HandleMessage` acts on only one system command, `IDM_ABOUTBOX`, and returns FALSE for every other one. `OnCommand` sends Start straight to `OnStartCapture` and Exit straight to `OnExit`. `OnInitDialog` adds a separator and About to the system menu, sets the icons, and returns whatever `BindLibraryOnInit` returns. Nothing in the dialog knows about any second window. The bench view and its toolkit-free model live in a new window class, so the work here is to connect that class to the dialog.

The main difficulty is the message loops. The dialog runs modally, and during a capture the pumping happens inside the library's MySleep. Neither loop calls IsDialogMessage for a modeless window, so without help the bench window gets no Tab or Esc handling. I can't add my own loop because I don't own either one. A thread message hook does cover both loops. I install it in `OnInitDialog` with no bench window yet, so that Ctrl+B already works from the main dialog. When the bench window is created I install it again with that window. I remove it on WM_DESTROY and again in the new destructor, so the removal function probably has to tolerate being called a second time. That still needs a check.

The capture has to go through the model so that the model records every reading and can step a scan or trace job at each pass. When the bench window exists, Start hands `OnStartCapture` to `m_bench->StartCapture` as a callback, and the model decides when to run it. The model may defer the start if a job's library call is in progress. When no bench window exists, Start behaves as it does today. Exit calls `Exiting` before `OnExit`, which stops all jobs so the job loop returns at its next test. `SetCaptureObserver` points the capture at the model. The destructor clears it before `m_bench` is destroyed, so no dangling observer is left behind.

The window opens in `OpenBench`, which creates it lazily the first time and after that only calls `Open` to bring it forward. It is reached through a new branch in WM_SYSCOMMAND. Because that branch tests `wParam & 0xFFF0`, the `IDM_BENCH` value must have its low four bits clear, which I need to check in resource.h. The menu item is added only if `IDS_BENCHBOX` loads, independently of whether About loads. The static_assert gains `IDM_BENCH == kestrel::kIdBench`, so the Win32 resources and the shared templates agree on the id the wx build uses.

For opening at start-up I post WM_SYSCOMMAND with `IDM_BENCH` instead of calling `OpenBench` directly from `OnInitDialog`. That way the window appears once the dialog's loop is running and after any message box `BindLibraryOnInit` shows about the library. It also goes through the same path as the menu. The focus result of `BindLibraryOnInit` is kept in a local and returned unchanged. What sets `m_openBenchAtStart`, probably a command-line switch, still needs a look.

Tests should pin down several things. With the bench window never opened, Start and Exit behave exactly as before. Opening twice creates only one window. Start with the window open runs the capture through the model, and Exit stops running jobs. The posted start-up command opens the window after the library check. Teardown clears the observer and removes the hook without fault, whether or not the window was ever opened. The model's own behaviour is best tested directly, since it doesn't depend on the toolkit.